Writing a line to the activity log and checking that a patient's record exists are each coded separately in several modules. The copies have already drifted: one of them reads the current user without checking that a configuration is loaded. I want one shared way to log the current user's action and one owner of the patient-exists check. Behaviour in the documents module must not change.

This file keeps a private PostLog in its anonymous namespace. It sets the user (0 when there is no klConfig), the action and the comment, then posts, and does nothing if klLog is null. The log module now provides a PostLog with that same body and a default empty comment. Since this file already includes core/tkllog.h, leaving the local copy would likely make unqualified calls ambiguous, so I drop it and the calls go to the shared one. UsuarioId and UsuarioMedico stay because other code in the file probably still uses them; I need to check that. ExigeDueno, for the PAX type, runs its own "select 1 from pacientes where historia=?" through ExecMain. That puts knowledge of the patients table inside the documents code, so I hand the check to Tdmpax::ExisteHistoria in the patients module.

The VIS branch stays on its own query for now. The point to verify is that ExisteHistoria gives the same answer as the old ExecMain call for the same historia. It should probably run against the same connection, so that a patient removed concurrently still leads to ConflictError. Tests should cover four things: ExigeDueno throws the conflict error for a PAX document whose historia is missing, it passes when the historia exists, the VIS path behaves as before, and log rows still carry the user id, with 0 when no configuration is loaded.